At start-up the reader opens and reads each file three times: once for the record census, once for the scan census and once for the scan parameters. Large XRDML files pay for this in time. One reading should serve all three while giving exactly what each pass gives on its own. That covers reports, error statuses, counts, parameter values, and where the parameter pass stops. The fuzz harness should check that the two agree.

Today the fuzz target calls inqfilerec, then COUNTSCANS, then ORVALTPAR, and each of them reopens the file by name. The combined reading, survey_file, replays all three and returns a FileSurvey with the records, the census report text and two statuses. Output from the single path cannot be trusted unless it is checked against the separate passes on arbitrary input. That is what the fuzzer is for.

So in the harness I capture the console text after inqfilerec and the census's share of the text after COUNTSCANS. I run survey_file with fresh census and parameter tables and a fresh status, then rebuild the record report through report_record_census on a second console. I trap on any mismatch: the records text, the census report, the census ierr or message, and nscans. After ORVALTPAR returns I compare the parameter status and the start, end, counting time and axis tables.

The hard part is the parameter pass's stop point, which depends on nscans and is known only once the census ends. The survey snapshots tables at candidate stops, so comparing the whole arrays shows a snapshot was taken at the right line. The census comparison has to happen before the early return on ierr, so that failing files are checked too. The parameter comparison comes after ORVALTPAR but before its own early return.